The four paddles are picked out by bare indices 0 to 3 throughout the code, and their meaning (bottom, top, left, right) lives only in scattered comments. PaddleBands, the paddle checks and their messages all rely on the reader remembering that mapping. The paddles should be referred to by name, and the horizontal and vertical pairs should be spelled out, so that a wrong index is obvious and the comments cannot drift from the code.

Today PaddleBands delegates from a Controls to its five-object constructor by calling c.paddle(0) through c.paddle(3). Its member comments label each pair of fields with a paddle number, and the struct comment explains the band tests as "paddles 0 and 2" versus "1 and 3". The same numbers are hard-coded elsewhere. The paddle checker loops over {0, 1} and {2, 3}, subtracts 2 to index the column table, and prints messages like "paddles 0 and 1 part". One key to these numbers is a comment next to the paddle ObjectArray in Controls. I want named indices in a small paddle namespace next to Controls: bottom, top, left, right, plus horizontalPair and verticalPair arrays. Plain int constants keep c.paddle(i) and describe() working unchanged, which an enum class would not.

In this struct I build the constructor delegation from paddle::bottom, top, left and right. I reword the comment in terms of the horizontal and vertical pairs and the bottom/left versus top/right paddles, and drop the per-field numbers because the field names already say which paddle they hold. The values are the same 0 to 3, so behaviour does not change. The checker loops should use the pair arrays and offset by paddle::bottom and paddle::left. Its messages should print the constants, so the existing test expectations on message text still hold.